Importing a large Joplin export (and other imports or backup restores) is slow. Every note is written as its own database commit. The progress callback also fires for every single note, so the UI keeps churning and the dialog crawls. Large imports should write quickly and still show responsive progress, and small imports should report every item as they do today.

Right now importJoplin opens a BulkWriteScope that only holds back repository change signals. Each note insert commits on its own, and the code calls progress directly, once with the count before the loop and once per note with its title. With thousands of notes, that means thousands of commits and thousands of UI updates. I want the scope to own both concerns. It takes the progress callback and opens a transaction. report() then decides whether a report is due. It always reports when total is at most 200, and for the first and last item. Otherwise it reports at most every 50 ms. When it reports, it commits the batch, runs the callback outside the transaction, and begins a new one.

Keeping the progress call outside the transaction matters. Whatever the UI does while it processes events then never joins the batch or blocks it. The destructor commits any remainder. If another transaction is already open, begin() fails and the rows simply join that transaction. The NoteStation importer and restoreBackup get the same treatment. A test should check that all notes land and that small imports still report every item.